Upgrading an older company file needs to run as one unit of work, but it can't. A schema script cannot run inside a transaction the caller already holds, because it always opens its own transaction. Starting a write also blocks on the connection's long busy timeout while another user holds the file, so the window freezes. An upgrade should be able to run its scripts inside its own transaction, with each script applied whole or not at all and the caller's earlier writes kept. While it waits for other users, it should let the window handle events and give up cleanly after a limit.

Today `ExecuteScript` splits the script and runs its pragmas first, outside any transaction. It then runs the remaining statements in a transaction of its own and commits. That is right for a standalone script. If the caller already has a transaction open, though, starting another one is an error in SQLite. So an upgrade cannot put a script and its own statements into one transaction. The upgrade code, which is now leaving the other file, needs exactly that: document-totals scripts and index creation as steps of one upgrade.

My fix is for `ExecuteScript` to check `InTransaction(db)`. If it is true, the script runs inside a savepoint. I could have made the caller pass a flag or split the script into statements itself, but a savepoint gives the right meaning with no API change. A failed statement rolls back to the savepoint, which undoes only this script's earlier statements. The caller's earlier writes stay, and the caller's commit makes everything final. In the failure path I run `ROLLBACK TO script` and then `RELEASE script`, ignoring any error from those two, and rethrow the original error, because that is the one worth reporting. If `SAVEPOINT` or the final `RELEASE` fails, I report it through `Fail`. The savepoint path does not pull pragmas out first, since it cannot leave the caller's transaction. The existing comment warns that `PRAGMA user_version` can't be changed inside a transaction on every SQLite version, so the upgrade caller probably has to set the version itself; that still needs a look. `RunControl` moves up into the first anonymous namespace so the savepoint helper can use it.

For waiting, `Transaction` gets a constructor that takes a `BusyWait`, the same struct a database copy already uses. It loops over tries. For each one it lowers the SQLite busy timeout to `wait.eachTry`, tries `BEGIN IMMEDIATE`, and then puts the timeout back to `kBusyTimeout`. A failure that isn't `SQLITE_BUSY` fails at once. I compare the native code masked with 0xff so extended busy codes still count as busy. A busy failure fails once the elapsed time reaches `wait.limit`. Otherwise it calls `wait.pause` with the time waited so far, or sleeps `eachTry` when no pause is given. Because the limit is checked only after a failed try, the whole wait can run a little past the limit. Restoring `kBusyTimeout` assumes the connection had that value before, which matches how connections are set up here.

Both constructors must still run the per-connection write test and set `active_`. I pull that tail into `testWrite()` so the two paths don't drift apart. The delegating default constructor stays as it is and just moves next to the others. In the header, the `BusyWait` comment now covers upgrades too, `whileLocked` is marked as used by a copy only (the new constructor ignores it), and the `ExecuteScript` comment describes the savepoint case.

One edge case is nested scripts. Each one reuses the savepoint name `script`, and SQLite acts on the most recent savepoint with a given name, so nesting still unwinds correctly.

Tests should pin down several things. A write begun with a wait retries, calls pause each time, and succeeds once the other user lets go. With a short limit and the lock never released, it throws `DatabaseBusy` after at least one pause and writes nothing. Inside a caller's transaction, a script that fails midway leaves none of its rows. A later script applies fully, and the caller's own insert survives the commit.